Loading the alarm catalogue into the tree currently reads every alarm of every location up front. A full catalogue can hold 99 alarms for each of 9,999 locations, which is a lot to hold at once. The tree should read the locations first and load a location's alarms only when the user opens that location. The alarms shown must be exactly the same as today.

Right now readZelCatalogue walks every Location, and inside each one every Alarm, and fills ZelLocationEntry::alarms for all of them. FillZelTree and RunZelImport both take that whole result, even though the tree only shows alarms for expanded locations. I want a way to read only the locations, plus a separate reader that returns one location's alarms. I'll keep a default argument so the existing callers and tests still get the full read. A location read without its alarms still needs to say whether it has any, so the tree can show an expand arrow. I'll add a hasAlarms flag, set from whether the location has an Alarm child. That is cheaper than counting the alarms.

The per-location reader must apply the same rules as the full read. If a location code appears more than once, only the first counts. If an alarm code repeats, including forms like +1, only the first is kept, and invalid codes are kept in their text form. So I'll factor the alarm loop into one helper that both paths use, and find the location with findLocation. A missing location must give an empty list. The tree will then read alarms on itemExpanded, once per node. The test should compare the two-step read with the full read location by location, check hasAlarms on an empty location, and check that a location that is not there returns nothing.